The frame-rate time-base test does too much. Alongside the conversion rule it checks that bad rates are rejected with a specific message, which ties it to the project's error type. It also lists more sample rates than it needs. I want a lean test that only pins the conversion rule: the right rational for a small, representative set of rates.

Right now the test calls tarsel::TimeBaseForRate on a table of rates and checks num and den. A second loop feeds 0.0, -1.0, 0.0004 and 3e9, expects a throw, and compares the caught tarsel::Message text to "bad rate". That loop is the only reason the file includes common/boundary.h. The test's name only describes the conversion rule, so the rejection checks look misplaced here. I'll drop that loop and the include. The rejection behaviour still matters, though, and I need to confirm another test covers those inputs. If none does, one should, so that dropping them here doesn't quietly lose coverage.

In the table, 15.0 covers the same integer-rate path as 25.0, and 29.97 covers the same hundredths path as 59.94, so I can drop both. The cases I keep each still exercise something distinct: an integer rate, a rate needing thousandths (23.976), one needing hundredths (59.94), one needing tenths (0.5), and a non-terminating rate (1/3 → 1000/333). The struct can declare num and den on one line.